Every header in Platform/UI sits in one flat directory, and with collections, controls, text, controllers and view plumbing all mixed together it is hard to navigate. Group those headers into subfolders by role, and keep this collection-view test and every other includer building against the new paths.

This test pulls in CollectionView, CollectionViewController, CollectionViewFlowLayout, Label, LayoutRegistry, TouchDispatcher and Window, all from the flat Platform/UI path. Once the headers move into Lists, Text and Views, those includes stop resolving, so the file has to follow the new layout. The grouping has to match what the other includers use: Label lives under Text, Window, TouchDispatcher and LayoutRegistry under Views, and the collection-view headers probably sit with TableView and ScrollView under Lists. I keep the directory prefix in each include rather than adding every subfolder to the include path. That keeps the module visible at the call site and avoids name clashes.

The test body, Tests/Support/PlatformTest.h and the standard includes stay as they are. This is a pure path change, so the check is just that the suite compiles and its existing collection-view tests still pass. The build file lists and any remaining flat Platform/UI includes elsewhere still need a look.